When every candidate name for a media export is refused, the export currently reports success without writing anything and without telling the player. It should fail and show an error box naming the file that could not be written. In every case it should leave the start folder exactly as it was, so a failed export leaves nothing behind.

Today the test EveryCandidateTakenGivesFalseAndWritesNothing splits on whether any CreateDirectoryA call was refused. If none were, Export returns false and the tree is unchanged. If some were, the test expects Export to return true, on the idea that a refused name counts as free. The result is an export that claims success while nothing could be written into that folder, and the player never learns why. I want Export to return false in both branches. When a name was refused, it should also show one error box whose text contains "\a.png\ncould not be written." so the player knows which file failed. When no name was refused, no box should appear.

To pin this down, I wrap the call in ErrorBoxesDuring and capture result through the lambda. The tree comparison against before, with g.exe filtered out, moves outside the branch so it holds in both cases, because cleanup after a failed write matters as much as the failure itself. The Export code needs a matching look so that a failed write reports the path, fails, and removes whatever the export had started. That fits the new end-to-end test where the copy's path is too long.